The simulated console HID behaves unlike a real one. Today it keeps one shared input queue for the whole device. A second handle therefore steals replies meant for the first, and flushing one handle's queue cannot be modelled. It also accepts writes shorter than the output report, and its output report length is 64 rather than the 65 bytes Windows expects, report id included. The device tree lacks the consumer-control collection that sits beside the vendor collection. The simulator should match Windows here, so that code which opens, flushes and writes the console HID is tested against realistic behaviour.

Right now ConsoleHid holds one `replies_` deque and one `pendingReads_` vector for the whole device. ReplyLocked gives each report to whichever read has waited longest, on any handle, or else pushes it onto the shared deque and drops the oldest entry once it holds kInputQueueLength. The Windows HID class driver doesn't work that way. Every open handle has its own ring buffer, and each incoming report is copied into every open handle. Two handles therefore each see the mask reply, and HidD_FlushQueue on one handle clears only that handle's buffer. With the shared queue, a probe handle opened alongside the main one can silently take the answer away, and flushing cannot be simulated at all.

So I'll keep a map from `const File*` to a deque, filled in through new Open and Close overrides, plus a FlushInput override that clears just that file's queue. Pending reads become (file, request) pairs. In ReplyLocked I walk every open handle. If a read is already pending on that handle, it takes the report. Otherwise the report goes into that handle's queue, capped the same way as before. Keying on the File pointer is the simplest way to mark a handle. Close must drop both the queue and any reads still pending for that file, so a dangling pointer never gets matched later. Open only creates the entry, so a handle opened after a report went out doesn't receive it. That matches the driver. QueuedReplies now sums over all handles, and the header comment should say so.

Writes also have to match the real length rule. The output report is 65 bytes, the report id plus 64 data bytes. I'll change the default `outputReportLength` to 65 and refuse any write of another length with ERROR_INVALID_PARAMETER. The current check only rejects a missing buffer or lengths under 2 or over the output length. A `wrongLengthWrites_` counter exposed through WritesRefusedForLength lets tests assert that the client never sends a short report. The refuseWrites fault still returns ERROR_INVALID_USER_BUFFER, as before.

There are knock-on changes elsewhere. Identity gains input and output report id lists, and hid.dll's preparsed data now carries the whole identity, so HidP_GetCaps reports the real usage page. I'm adding a ConsumerControlHid with usage page 0x000C, a 3-byte input report 3 and no output report. The console places it at Col01, listed before the vendor collection, which moves to Col02 with a new instance id. Both nodes get a base container id. The fault helpers are renamed, so the fault list in the comment has to point at HideContainerId and ContainerIdAsString.

Tests should cover these cases:
- With two handles open, one request produces a queued reply on each handle.
- Flushing one handle leaves the other's queue intact.
- Closing a handle that has a pending read stops it from receiving later replies.
- A handle opened after a reply went out sees nothing.
- 64-byte and 66-byte writes are refused with ERROR_INVALID_PARAMETER and counted, while a 65-byte write succeeds.
- Enumeration finds the consumer collection first, and client code skips it because its usage page differs.